When the Flow Control port cannot be opened, the error box should give the same reason Windows would. A port that is not there should read "ERROR 2 opening Flow Control port!" followed by "The system cannot find the file specified." That covers both a device path that does not exist and a serial device node with no UART behind it, such as /dev/ttyS1 on most PCs. "ERROR 5 … Access is denied." should appear only when another program holds the port or the user may not open it. Pilots and support staff rely on this text to tell a missing port from a busy or forbidden one.

The existing link-box tests cover two things: Ignore carries on without a port, and Abort reports the port's error. Nothing pins down which reason the box gives for each kind of open failure. On Linux the open fails with different errno values. A missing path gives ENOENT. A ttyS node whose UART is absent fails in its own way, probably EIO or ENXIO. A port held elsewhere or forbidden gives EBUSY or EACCES. Each of these has to become the right Windows code before the box formats it. The translation probably lives in the serial port's open path, and I still need to check how it maps the missing-UART case. The keypad test on the main frame also expects the ERROR 2 text for a nonexistent path, so the two tests have to agree.

I want one table-driven test with four cases: no such device, a serial device without its UART, in use by another program, and not permitted to the user. Each case has a small factory that produces the device path. An empty path means the case cannot be set up here, and I report that with ADD_FAILURE instead of silently skipping. A missing case on a build machine should be visible. For each case I map COM1 to the device with peers::ComMapping and answer the modal with IDIGNORE while recording the static text. I then expect OpenAndDetect to return 0, exactly one box with the expected text, and IsPortOpen false.

The UART-less device is the awkward one. I can't depend on /dev/ttyS1 existing or being accessible. Instead I read /proc/tty/driver/serial and look for the first index from 1 to 31 whose line is missing or says "uart:unknown". I then mknod a character device, major 4 and minor 64 plus that index, in a per-process temp folder. If mknod fails I return empty at once rather than trying further indices, because the same lack of privilege would stop every attempt.

The permission case has a catch. mknod already needs privilege, so the tests probably run as root, and root ignores a chmod to 0. I therefore add a small RAII helper, WithoutFileOverride, that uses capget and capset on this thread. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and leaves every other capability alone. The destructor restores the saved sets only if lowering succeeded. I wrap only the OpenAndDetect call in it, and only for the case marked asUser, so the rest of the test keeps full rights.

For the in-use case, a plat::SerialPort held in an optional opens COM1 against the controller peer's device and keeps it open while the flow tries. That only yields "Access is denied." if the serial port claims the device exclusively. I need to confirm that the open does this, for example with TIOCEXCL or a lock, rather than assume it. The holder is reset at the top of each iteration so that it never leaks into a later case.

Cleanup has to undo everything the test touched: release the holder, chmod the controller device back to 0620, and remove the temp folder. I'm assuming 0620 is the mode the peer creates its device with, and I should check that against ControllerPeer. The tests should pin down the exact two message strings for all four cases, that the box appears exactly once each time, and that the port stays closed afterwards.